The compressor's main loop in qlz_compress is slower than it needs to be. Most of its time goes to recovering from mispredicted branches at the literal-or-match decision. After each such miss, the processor has to wait again for a fresh load before it can hash the next position and look it up in the table. I want the loop to get measurably faster on typical inputs. The compressed output must stay byte-for-byte the same, so existing streams, the decoder and any stored data are unaffected.

Today every iteration begins by loading the 4 bytes at s with load_le32. It then hashes them with qlz_position_hash and reads the table entry. The branch that picks literal or match mispredicts often, and each time the processor replays that chain: load, then hash, then table lookup. Often the bytes it needs are already known from the previous step. So I plan to load 8 bytes at s once per iteration and carry the next 4-byte word forward in a variable, next_w. After a literal the next word is the 8-byte value shifted right by 8. After a match whose first word did not fully match, the length is QLZ_MIN_MATCH. The comment in the code calls that a 3-byte match, so the shift is 24. That shift is only right if QLZ_MIN_MATCH really is 3, and I want to confirm that. Only when match_length runs further do I reload at the new s. That case is not the hot one.

To make this work, s has to advance before the token is written in the match branch, not after, so I can compute next_w there. The token encoding only uses len and h, so the output does not change. The 8-byte load must stay in bounds: loop positions satisfy s <= search_end, and I believe that leaves s + 7 at or below last - 3. I also believe match_length stops at least 4 bytes short of the end, so the reload after a long match is in bounds. Both limits still need a look. Every other path that moves s must also refresh next_w; the full-group sentinel handling appears to leave s alone.

A test should compare the output with the current compressor and round-trip it. Inputs should cover long literal runs, many minimum-length matches, long matches, dist == 1 runs, group boundaries and data ending right at search_end.